Decimal numbers in the backtest list, and in other reports, JSON, chart labels and PDF output, come out with whatever decimal separator the process locale says. Some places even force a comma. I want every decimal printed with a point, at the same width and precision as now, whatever the locale, so columns and machine-readable output stay stable.

Today `entry_text` builds each list row from the numbers, then appends the list value through `snprintf` with "%7.3f". That conversion follows LC_NUMERIC, so under a German locale the value column shows a comma. Elsewhere, `german_decimal` and `cents_comma` print a comma on purpose, so output disagrees with itself. I'm moving every caller to the shared `decimal_text` helper from games/decimal.h. It takes the number of decimals and an optional width. It is one locale-independent formatter, so I don't add another local `snprintf` wrapper.

In this file the row layout must not shift. The value keeps 3 decimals, right-aligned in 7 columns, because the evaluated branch cuts the row at `kEvaluatedPrefix` and then appends `class_columns`. A test should render an entry under a comma locale and check the exact width, the point separator and the rounding against what "%7.3f" gave. Once this is gone I need to check whether `<cstdio>` is still used here. Negative-zero handling also needs a look, since `german_decimal` used to strip it.